When a store write in the reminder monitor fails at commit, whatever it staged stays pending. A later, unrelated write can then commit a change the caller was told had failed. Every monitor write, including duplicate removal, should drop its staged changes when it fails.

Right now only two writes, the two-save completion path in setReminderCompletion and the batch removal in removeLocalCompletedOccurrence-style dedupe, wrap their work in try/catch and call m_eventStore.reset() before rethrowing. Every single-shot write calls saveReminder, removeReminder, saveList or removeList with commit=true and nothing else. Those include removeLocalUncompletedDuplicates, deleteReminder, the list operations and updateReminderFields. If the commit throws, the staged change stays in the store, and the next successful commit silently applies it. Copying the try/catch into every call site would work but would spread the same boilerplate around. Instead I add one private template helper in the header that runs a callable, resets the store on any exception and rethrows. It returns decltype(auto) so the saves that yield a Reminder or ReminderList pass their value through. I then route every write through it, including the existing batch blocks.

In removeLocalUncompletedDuplicates, matchSession->remove must still run only after the removal succeeds, so the session keeps the reminder on failure. Tests should check that every write path, after a failed commit, leaves nothing uncommitted. A later unrelated save and remove must leave reminders and lists unchanged. The duplicate removal test should also confirm the session still holds the payload.